On high-density screens the console's skin looks soft. The panel and every key are painted from the ordinary-resolution artwork and stretched to fill the extra pixels. Dense screens, including fractional ones such as 1.5×, should draw from artwork at twice the resolution. Each piece must keep the same size in points and look the same as its 1× counterpart, while 1× screens stay exactly as they are now. Two properties must also hold at both resolutions: the panel's rounded corners stay see-through, and the key faces are fully opaque.

Today every sprite is cut from a single 1× skin image. The cached key faces in `face` are keyed only by sprite name and brightness shift, so on a 2× display the painter magnifies 1× pixels and the edges blur. Smoother scaling of the 1× cut cannot fix this, because it only hides missing detail. The skin needs a second picture at twice the pixels. The cut for a sprite must depend on the pixel scale of the device being painted, which `PhysicalKey::paint` can read from the painter's device transform. Any scale above 1 picks the 2× picture, so a 1.5× screen gets the sharp cut and lets the painter reduce it, rather than getting a blurred 1× cut. The cache key also needs a 2× marker so the two resolutions never collide.

A 2× cut must behave as a drop-in replacement. Its device pixel ratio is 2 and its pixel size is twice the sprite rectangle. Its device-independent size equals the rectangle, so layout code sees no difference. At a scale of exactly 1, the result must be identical to the existing single-argument cut. The two pictures also have to agree in content, since both are drawn from the same art. I can check that by shrinking the sharp cut back to 1× with smooth scaling and comparing the centre pixel's lightness against the 1× cut. The tolerance should be loose, about 12, because resampling shifts values slightly.

The face cache will also convert faces to an RGB32 format without alpha. This avoids a nine-part stretch leaving a faintly translucent seam. That is only valid if every key face really is opaque in both pictures, and an exported 2× asset could quietly break it. The panel's rounded corners, on the other hand, must be transparent so the window background shows through.

Alongside the existing skin test, I will add two more. The first requires the sharp image to be exactly twice the original's size. It then walks `SkinSprites::all`, checking the ratio, sizes, identity at scale 1 and lightness for each sprite. The second loops over both images and derives the ratio from the image width divided by `minimumSkinSize`. For each image it scales the panel rectangle, then requires alpha 0 at all four corners and alpha 255 at the centre. It also counts any non-opaque pixel in the ivory, amber and dark faces, and expects that count to be zero.